The world generator needs to create, grow and wipe cities and to count their residents. Today the city and city-manager classes give it no way to do this. Generation should compile and run against these classes even before the cities subsystem supplies the real behaviour.

Right now CCity holds only its origin and car_count, and CCityManager only holds the cities array of kCitySlots pointers. There is nothing the world generator can call to start a city at a field, to clear a city's fields and store list, or to remove every city. So it has nothing to build against. I'm adding virtual methods whose base bodies do nothing: ClearFields, ClearBuildingList, GetOrCreateCityAt returning -1, and RemoveAllCities. I'm also adding a residents counter. The cities subsystem can then override these, and the generator works through g_pCityManager without knowing the concrete type. This is the same pattern I'm using for the building table's PlaceBuilding/DeleteAll and the view's DrawOverviewMap.

The return codes need a precise contract. GetOrCreateCityAt returns slot 0..62 on success, -1 when no city forms, and -2 off the map. For a field that already belongs to a city, it returns that city's slot after the city grows one stage. Adding virtuals gives these classes a vtable, so any code that copies or zero-fills them as raw memory probably needs a look. Tests should check that a subclass's overrides are the ones dispatched, and that callers treat -1 and -2 as no city.